When an installer or uninstaller run ends with a non-zero exit status, nothing says why. Silent runs are the worst case, because only the number comes back. A failure found along the way, such as a refused installation folder in a silent install, should also decide the exit status. Every unsuccessful run should log a readable reason.

Today `Run::serve` returns `started.exitStatus()` right after waiting for the workers. That status comes only from the flow's phase state. A flow has no way to record that something went wrong apart from the phases, for example a folder that `whyNotInstallFolder` rejects while the run is silent and nobody can answer. Nothing records why the status is not kExitOk either. I'm adding a protected `setFailure(status, reason)` to DialogFlow in which the first failure wins, plus `finalStatus()`, which prefers that failure over `exitStatus()`. I'm also adding `endingReason(status)`, which gives the stored reason, a fixed text for kExitInstallFailed, or otherwise the last progress percentage and text. For that I keep `lastProgressText_` next to `position_` in `onProgress`. I'm also adding a virtual `beforeExit()` hook, empty by default, so UninstallFlow can check after the workers finish whether the product folder is still there.

I'm keeping `exitStatus()` pure and not folding failures into each subclass's state. That leaves the phase logic alone and gives one ending path. Tests should pin down three things: a second `setFailure` does not overwrite the first; kExitOk gives an empty reason; and a silent install into a refused folder ends with kExitIncomplete and logs a warning that names the folder reason.